The form's frame control and the custom-painted option buttons hook their window procedures through the Common Controls subclassing API. That pulls in commctrl.h for this alone. Each site also has to pick its own subclass id and remember to unhook itself on WM_NCDESTROY. I want both to go through one shared in-project way of subclassing a control that carries a single integer of per-window data and forwards to the control's own procedure. Behaviour must not change: option buttons still paint and redraw as now, and the frame still passes its children's messages on to the form.

Today OptionButton::attach calls SetWindowSubclass with kSubclassId 2 and stores the clamped covered width as DWORD_PTR reference data. Win32Form does the same for frames with kFrameSubclassId 1 and the form's this pointer. Both procedures use the comctl32 callback shape, which takes an id they ignore and the reference data. Both call RemoveWindowSubclass on WM_NCDESTROY and fall through to DefSubclassProc. That is boilerplate repeated per site: ids kept distinct by hand, the same teardown written twice, and a commctrl.h include in each file.

I will route both through the shared subclass header, which offers setSubclass(window, proc, data) and callOwnProc. The procedures become plain static functions taking the window, message, wParam, lParam and a LONG_PTR, with no id and no CALLBACK. Both the header declarations and the definitions need that new signature. The explicit WM_NCDESTROY cases go away, so the helper itself has to unhook on destruction. I need to confirm it does this, and that callOwnProc still reaches the original procedure while WM_NCDESTROY is being handled. Every DefSubclassProc call becomes callOwnProc, including the one in the WM_SETTEXT, WM_SETFONT and WM_UPDATEUISTATE branch. That branch already checks IsWindow before RedrawWindow, because the call can destroy the window, and the check stays.

The data type moves from DWORD_PTR to LONG_PTR. The covered width is clamped with std::max(coveredWidth, 0) before it is stored, and it is read back through static_cast<int>, so a signed type is no loss. The form pointer goes in via reinterpret_cast<LONG_PTR>(this) and comes out via fromInteger<Win32Form *>. Probably fromInteger accepts a LONG_PTR, but I should check. The commctrl.h includes can go from both files if nothing else in them uses it.

Tests should check several things. A subclassed option button still paints on WM_PAINT and WM_PRINTCLIENT with the covered width it was given. BM_SETCHECK and WM_SETTEXT still end in a redraw. The frame still forwards its children's messages to the form. Destroying either control runs the original procedure's WM_NCDESTROY without faulting.